When a large scene is translated on several threads, the result can differ from a single-threaded run. Each segment's bracket depth is guessed in advance, and a Pop glued to a number, for example, is missed. The output and reports should be identical to the sequential translation whatever the scene holds.

Today `translateStatements` takes a `skip` count and a `stop` flag. The parallel code starts a segment's translator at a depth guessed by `depthAfter`, which counts Push and Pop words between blanks and is only a guess. It keeps a segment's text, until its turn to be written comes, in fixed pending buffers sized for "real scenes". When the guess is wrong, the skip and stop arguments exist so the work can be redone or cut short. I would rather translate each segment once, with depths counted from its own start and allowed to go below zero. I record its text as runs with their depth, the lowest depth reached, and the brackets a Pop needs open before it. The indentation is fixed once the depth before the segment is known. With that, the skip and stop arguments can go.

The parallel side probably also needs each statement as the output writes it, with a nan or inf number shown as 0. Exposing `asWritten` from the translator keeps that rule in one place.

Tests should compare multi-threaded output and reports byte for byte against a single thread. Cases worth covering are a Pop glued to a number, more Pops than Pushes within a segment, brackets spanning segment cuts, and non-finite numbers.